When a deep-test task is opened from the list, its waiting screen always says "测试进行中, 请耐心等待...", even when the task has already finished and only its result is still loading. The waiting text should match what the list knows about the task, so users are not told a finished test is still running.

Right now `waitingView(QWidget* parent)` builds a centred `Loading` spinner over a `QLabel` whose text is hard-coded to "测试进行中, 请耐心等待...". Every caller gets the same message, so a task the list already shows as finished still claims it is in progress while its first poll is outstanding. The view itself is fine; only the wording is fixed at the wrong level. I will have the caller pass the text in, as `waitingView(const QString& text, QWidget* parent)`. That mirrors the existing `errorView(const QString& text, QWidget* parent)`. A status enum inside the view would tie a generic widget to deep-test states. The label keeps its object name and hint colour.

The header declaration and comment change with it, and every existing caller needs updating. Those that don't know the status should probably keep passing the running text. The deep-test page then picks "测试进行中, 请耐心等待..." for a running task and "测试已完成, 结果加载中..." for a finished one. A test should delay the result request, open each kind of task from the list, and check the waiting label's text.